Two CLI tests start the program in the background without waiting for it. Each one hand-builds an argv array and calls posix_spawn directly, so the same block of code appears twice. That is noisy and easy to get subtly wrong. Starting the program in the background should be one shared test helper, like the existing helper that runs it and waits.

Right now the signal-during-save test and the sealed passphrase test each build a vector of strings that begins with KVISTRA_CLI. Each turns it into a char* argv with const_cast and then calls posix_spawn with environ, asserting that the call returns 0. Both files include spawn.h only for this. The shared support header already has runProgram, but that helper runs a command through std::system and waits. Neither test can use it, because each must act on the running child by opening a FIFO or watching for temporary files.

I am adding startProgram to that support header, next to runProgram. It takes the arguments that come after the program name and prepends KVISTRA_CLI itself. It copies them into a mutable vector so that data() gives real char* without const_cast. It returns the pid, or -1 if the spawn fails. Callers then assert that the result is greater than 0. The header needs spawn.h, sys/types.h and unistd.h, and the two test files drop their spawn.h include. The tests' behaviour, including the later waitpid handling, should stay the same.